The serial layer now tries to lower a port's latency when it opens it: it turns on low-latency mode and shortens a USB adapter's latency timer. The CLI trace says nothing about whether this worked. Users who trace a session want one line per open that shows what was set on each port. A port that stays slow can then be explained from the log alone.

The CLI front end already logs module frames from within its Start setup. It does this through Guarded and LogLine whenever tracing is set up. The port layer now keeps a TLatencySetup for each open, with a Text() summary, and raises OnLatencySetup right after the open, before OnPortOpen. Nothing in the front end listens for it yet. So I attach one lambda to both ports the session opens, FSession.CX.Port() and cCom1, in the same branch that sets up module logging. The line it logs is "# " plus the port name plus ": " plus Setup.Text(). The name is the device path, or "COM n" when that path is empty. The path is probably set at this point, because the open fills FDevicePath before it lowers latency, but the fallback costs nothing. Guarded keeps a logging failure from escaping into the port code.

The destructor already clears the session callbacks. It has to clear both OnLatencySetup handlers too, since the lambdas capture this and a later open must not call into a destroyed front end. A test should open a pty with tracing on and check for the "low-latency mode not available" line. It should also check that no handler is called after the front end is destroyed.